Several things in the registry need fixing. When the system account (root) writes a user's hive under HKEY_USERS, the hive and its lock file end up owned by root, so that user can no longer change its own settings. Keys can be nested without limit, though Windows allows a tree only 512 levels deep. Reading or enumerating one value or subkey copies the whole key, so walking a large key gets slow. Importing a .reg file should write each hive once, applying its sections in file order, and should report the file line of a failure.

Today SaveHive writes the hive to a ".new" file and copies the owner and mode of the old hive onto it if the old one exists. A brand-new hive is owned by whoever created it. HiveLock opens the ".lock" file, creating it when asked, with no owner handling at all. WriteHive creates the hive's folder with posix::MakeDirectories. So when root writes HKEY_USERS\<sid> first, the hive, its lock and possibly the users folder all belong to root. The user's later writes then fail with access denied.

I want a small helper that gives a descriptor to the hive's owner. It acts only when the effective uid is 0, the hive prefix starts with "HKEY_USERS\", posix::UidOfSid maps the rest to a uid, and that uid is not 0. It changes only the uid and passes -1 for the group, and it ignores any fchown failure. I call it after the existing copy of the old owner. That way a user's hive is the user's even if an earlier root write left it root-owned. For the lock I call it only when the file was opened with create. HiveLock therefore needs the whole HiveLocation and not just the file name, so ReadHive and WriteHive change with it. When the folder is UsersFolder(), WriteHive uses posix::MakeSharedDirectories, because every user keeps its hive there. I still need to check exactly which mode that helper gives.

For depth, I compare object.path.size() with kMaxKeyDepth after EnterUserHive in both open and create. Opening too deep a key answers kErrorFileNotFound, since no such key can exist. Creating one answers kErrorInvalidParameter. The test builds a 512-level chain under HKCU, expects create to refuse one more level relative to the deepest key and two more from the root, and expects open to report not found. Wine sets no such limit, so that part is skipped there.

RegistryQueryValue, RegistryEnumKey and RegistryEnumValue each call CollectValues or CollectSubKeys, which copy every entry into a vector before picking one. Enumerating n entries therefore costs about n squared. For Kind::Hive I go through WithHiveKey and read the one entry asked for, using FindValue, SubKeys()[index] or Values()[index]. Other kinds keep the collecting path, because they probably merge more than one source. A shared answer lambda keeps the result logic identical on both paths: a null name or type is skipped and a short buffer gets kErrorMoreData with the needed size, while each path itself gives kErrorNoMoreItems for an index past the end.

Import should validate everything first with CheckRegistryFileSections, then resolve each section's root and path and enter the user hive. Classes keys map onto the machine hive under ClassesPath(). Sections are grouped by hive file while keeping their file order, and each group is applied in one WriteHive. A removal deletes the subkey from its parent if the parent exists, and a removal of the root itself is skipped. Values are set or removed as listed. The registry mutex is held throughout. If a path cannot be used, the error names that section's line. If a hive cannot be written, it names the first line of that hive's sections. Changes to earlier hives stay applied in that case. I still need to check that the tool's import command calls this new entry point.

Tests should cover a deep chain at the limit, enumeration of many values and keys in order, and import of several sections into one hive including removals. Where the suite runs as root, they should also check that a user hive and its lock written by root end up owned by that user's uid.